Global shortcuts through the desktop's portal stop working in two cases. If the portal is not running when the program starts, registrations are dropped and never take effect, even when the portal comes up later. If the portal restarts, the program's session is gone and shortcuts stay dead until the program itself restarts. In the running program, activations are also never received at all. The program should get working shortcuts from a portal that starts late or starts again, using the combinations already registered. It should also reliably hear the portal's activation signals.

Today the constructor subscribes to the portal's Activated signal through FBus.connect and ignores the result, then calls Probe. Register returns false and keeps nothing when FState is Unavailable. So a portal that was missing at startup leaves no record of the wanted triggers. Nothing watches the portal's bus name, so a portal that appears later, or a new portal process after a crash, is never contacted. The old session handle stays in FSession even though the sessions live inside the portal process that died.

The missing activations seem tied to subscribing in the constructor, before the portal has answered anything on this connection. I will move the subscription into CreateSession's response handler, after a good session handle arrives. I will check its return value and call GiveUp with FBus.lastError().message() if it fails. A FSubscribed flag keeps this to one subscription. The match is on the service name, so it follows the name to a restarted portal, and re-subscribing on every new session is not needed.

For late or restarted portals I will add a QDBusServiceWatcher on PortalService with WatchForRegistration. Its serviceRegistered signal goes to a new PortalStarted slot. That slot clears FSession, FPendingRequest and FOnResponse, sets FState back to Probing, and probes again. One edge case matters: if we are already Probing or CreatingSession, the reply may be coming from the portal that just registered. Tearing that down would lose it, so PortalStarted returns early in those states. Register has to store FTriggers[id] before checking Unavailable, so that a later portal has something to bind. It still returns false in that state, since nothing is bound yet. When the session is ready, Bind runs if FBindWanted or if FTriggers is non-empty. This covers triggers kept while Unavailable and a rebind after a restart. Other paths may also leave FState unchanged, and whether GiveUp's note on standard error should appear again after a portal returns needs a look.

The header needs the PortalStarted declaration and the FSubscribed member. The class comment should say that a portal starting later or again gets a new session with the registered shortcuts.

A test should run against a fake portal on a private bus. Register a shortcut while no portal name is owned and check that Register returns false. Then start the fake portal and confirm it receives CreateSession followed by BindShortcuts with the stored trigger. Next, drop and re-own the name and check that a new session is created and bound. Finally, emit Activated for the new session and check that HotKeyPressed fires with the right id, without a duplicate emission from a second subscription.